When a disk's partition table is wiped and a filesystem's first sector or primary superblock is also damaged, the search can no longer find that volume, or reports it at the wrong place or twice. The search should find ext4, NTFS and btrfs volumes from their backup superblocks or boot-sector copy. It should report each volume once, with its true start, end and kind, so a damaged disk can still be recovered.

The existing GPT test zaps the partition table and expects the search to find every volume with its bounds, kind and label. That only works while each filesystem's primary signature is intact. In a real recovery the start of a volume is often overwritten too. ext4 keeps backup superblocks further into the volume. NTFS copies its boot sector into the volume's last sector. btrfs keeps a superblock copy at 64 MiB. The search needs to use these copies and work backwards from each one to the volume's real first sector. The scanner and the per-filesystem probes probably need changes for this, and I still need to look at how they report candidates now.

The hard part is duplicates. A healthy volume's primary and backups could each produce a hit, and the same volume would then be listed several times. So the backup hits have to be merged into one volume with the same start. The test builds the bad case on purpose. It zaps the table, zeroes ext4's primary superblock at two sectors past the start, NTFS's first sector, and btrfs's 64 KiB superblock. It then checks that the result has exactly as many volumes as rows(), and that each one keeps its kind, its start sector and its fs_last end.